The keyboard layout picker always names layouts in English ("German", "French") and sorts them in English order, even when the household has chosen another language. A German-speaking household should see "Deutsch" and "Französisch", sorted as German sorts. Typing the English name should still find a layout, since manuals and forums use it. When the household's language changes, including while the list is still being read, the names should follow it, and names in a stale language should never appear. English households should keep the order they have today.

Today `LayoutCatalogue::readEntries` asks libxkbregistry for every layout. It keeps each one's name, with its variant in parentheses, together with the registry's English description, falling back to the name when there is none. It sorts by description with a case-insensitive C-locale collator. `load` runs this on a worker thread and hands the list back to `arrived`, which resets the model and emits `readyChanged`. The display role returns the English description, and `descriptionOf` gives the same string. The catalogue has no notion of language at all.

Translations are already on the system. xkb-data ships `xkeyboard-config.mo` files under `locale/<lang>/LC_MESSAGES`, keyed by the English description strings. I can find the file with `QStandardPaths::locate` in the generic data location and look each description up through the project's `MessageCatalogue`. I won't call gettext itself, because that would depend on the process locale rather than the household's chosen language. Each entry keeps its English `description`, since searching needs it, and gains a `shown` name. The display role and a new `shownRole` return `shown`. The accessor becomes `shownNameOf`. Some translators write accents as combining marks, so I normalise translations to NFC. That way they render as one glyph and match what is typed. A missing or empty translation falls back to the English description. For "en" I skip the lookup entirely and keep the C collator, so English order is unchanged. Other languages sort with a collator for that locale, on the shown names.

Reading the registry is the expensive part, and a language switch doesn't change the list of layouts. So I split the work into `readEntries(language)` and a static `translate(entries, language)`, and keep the last list in `m_read`. A later reading only re-translates and re-sorts that copy on the worker. Both functions stay static, so a test can call them directly.

The tricky part is a change of language during a reading. `setLanguage` only records the new language when a reading is in flight, because starting a second worker would race the first. The worker captures the language it was started with and passes it back. In `arrived` I store the list in `m_read` either way. If the captured language no longer matches `m_language`, I start another reading and don't touch the model, so the user never sees names in the previous language. If nothing has been read yet, `setLanguage` just stores the language for the first `load`. A new `read` has to wait for and delete the previous `QThread` before creating another. That is cheap, because by the time `arrived` runs the worker has already posted its result. `readyChanged` should fire only on the first arrival, so I use `std::exchange` on `m_ready`. Later arrivals are announced by the model reset alone.

Other code has to follow. `KeyboardChoice` must pass the household language in before the first reading and again when the store's data changes. It must also emit `layoutChanged` on `modelReset` rather than on readiness, so the shown layout name updates. Its filter should match on both the shown name and the English description, and rank entries that begin with the search text first.

Tests should check several things. With German, "de" is shown as "Deutsch" but keeps "German" as its description, and it sorts before "fr". Choosing French right after `load` should produce "Allemand" with no English names shown first. Switching back to English should give "German" with the same row count. The German and French `.mo` files should be asserted present, so a missing dependency fails clearly. I'd also log the timings of a full read and of a re-translation.